The main window's Clients, Materials and Vehicles buttons are hidden today because those windows do not exist yet. Operators cannot browse or edit the master data from the main window. The buttons should open those lists and stay refused while the shared data folder is unreachable. Card-reader controls in them should follow the card reader setting, and only the administrator should be able to edit clients or materials when the settings say so. After the materials window closes, the observed-materials list should show any changes.

Right now the TForm1 constructor hides BBclient, BBmaterial and BBcars with a note that their windows come with the master data. activate() only puts the operator name in status panel 9, with a comment that login and rights join there. I'll declare TFclient, TFmaterial and TFcars in the header and keep raw pointers to them. They are parented to the form and created once, the same way the preview and ticket windows are. Accessors let tests check that every click returns the same instance. Each window gets the folder check, so its own operations can refuse while the folder is down. The cars window uses the clients window as its client picker, and TFwazenie gets the clients and materials windows as its pickers instead of building its own. Each button first goes through refuse_while_unreachable(). The materials button then refills the observed list, because another station may have changed material.txt in the meantime.

The rights logic goes into a new apply_operator_rights(), which activate() calls after login. If operator_name is empty it returns, since nobody has logged in. Otherwise editing is allowed for the administrator, or when the matching Tylko_admin_edytuje setting is off. apply_main_window_settings() sends the card reader flag on to the materials and cars windows. It may run before build_master_windows, so the order in the constructor still needs a look. Tests should check that each window opens in Manage mode as the same instance, that the observed list refills, that clicks are refused while the folder is unreachable, and that rights and card-reader controls behave as described.